Adding sheets cell by cell without a template is slow, because every source cell costs several separate Excel calls. The add should work a row at a time and read each constant source cell only once. The sums and the per-cell progress must stay the same.

Today the cell-by-cell add without a template fetches each source and destination cell through COM one at a time. For every index it asks whether the target has a formula and, unless it does, reads the source value; when that gives an amount it reads the target value and writes the result. I want each row's amounts added in one pass through Range::AddAmounts over the row's cells. That method already skips targets that should be left alone, so the old rules should carry over: formula results are untouched and non-numeric results are kept. I still need to check that, along with whether Rows/Cells give the row-major order AddAmounts expects. Progress is still reported per cell index inside each row, and cancellation is checked there too. Width is count / rows, which assumes a rectangular area.

Inside AddAmounts, every source cell goes through detail::CalculatedValue, even a plain constant. That probably recalculates or re-reads the cell for nothing. I'll take the CellView once. Only for CellKind::Formula do I call CalculatedValue; otherwise I use view.ToValue(), and view.style serves for the amount. Tests should pin down that formula sources still give their current result and constants give their stored value. They should also check that formula and text targets are unchanged, and that cancelling mid-row stops the run.